Today, reading the figures header or a figure's picture hides database failures. A failed query comes back as an empty string or empty bytes, which looks just like "no job calculated" or "no picture". Callers need to tell a real failure apart from an empty result so they can show the error.

Right now cabecalhoFiguras goes through consultarLogando and imagemFigura goes through escalarLogando, both under the "figuras" category. Each one logs an error and then hands back an empty QString or QByteArray. A caller therefore can't distinguish a broken query from a real empty answer. Meanwhile incluirFigura and the other db helpers are to move to Resultado and ResultadoDe as well, so these two readers should follow the same pattern rather than keep the logging wrappers.

I'll have both return ResultadoDe (of QString and of QByteArray). When the query fails, they pass its estado up. When the query succeeds with no row, or the picture is null, they still return an empty value, so that edge case behaves as before. The header needs to include db/resultado.h. Every caller of these two functions then has to check the result and report the message, which probably touches the enlarged-drawings window; that still needs a look. Tests should pin down three cases:
- an empty reltotal gives ok with an empty string;
- a missing figure row gives ok with empty bytes;
- a failing query gives not-ok with a message.